The "Press 'enter' to continue" pause is written out by hand in every command that refuses something. Each copy picks its own padding, its own prompt spacing (one space or two), and whether to swallow a pending line first. The 16-bit range check for epoch counts, layer and node numbers and network sizes is also rebuilt in several places from separate constants. I want one shared pause and one shared range rule, so refusals behave the same everywhere. The on-screen behaviour must stay exactly as it is: the same blank-line padding, prompt text and number of Enter presses.

Today the learning commands each end in a hand-built pause. `find_error_command` prints 20 newlines, writes the prompt with a single trailing space and waits once. `learn_command` does the same with 18 newlines. `ask_epoch_count` refuses an out-of-range count, prints 20 newlines and writes the prompt with two spaces. It then waits twice, because the rest of the typed line is still pending. Its bounds come from local `kEpochsMin`/`kEpochsMax`, built from `std::numeric_limits<std::int16_t>`, which is why this file includes `<limits>`.

The same shapes recur in the edge, network-building, training-set and transfer-function commands. Each one has its own copy of the prompt and its own way of handling the pending line, and the network-building code uses a separate literal 32767. I want one `pause_for_enter` that takes the padding count and says what happens to a pending line: none, discard, or discard before the prompt. It should also take a narrow spacing option for the places that print the one-space prompt. That option keeps those screens byte-for-byte unchanged instead of quietly normalising them to two spaces. Likewise, the 16-bit rule should become `fits_16_bits` with `kLowest16Bit`/`kHighest16Bit` in the number-syntax header. Every caller then refuses the same range, and none can wrap a value into `std::int16_t`. I'm keeping a local `kEpochsMax` as the `int` form of the upper bound.

One detail: the shared bounds are `long long`, so the epoch refusal message must switch from `%d` to `%lld` for the two limits. `epochs_to_run` stays `%d` through `int{}`. Getting that wrong would print garbage. The include of `<limits>` can go, and the pause and number-syntax headers come in.

Tests should pin down the epoch refusal text with both limits printed correctly, and that the count is left unchanged rather than wrapped. They should also check that exactly two Enter reads happen after a refusal. For the error and learn refusals, they should check the padding counts, the one-space prompt and a single wait. Values at exactly -32768 and 32767 must be accepted, and one beyond each end refused.